Stepping to a microblock inside a raw data block sits on every reader's hot path, yet each step re-reads the header's data size and microblock count through the general getters. The walk should be cheaper, with exactly the same bounds and results.

Today setFloatingMicroBlock first checks imicro against getNumMicroBlocks(), returns early if that microblock is already the floating one, and otherwise calls walkLimit(), which calls getDataSize(), returns 0 for a zero size, and else takes the minimum of size - 1 and wordsHeld(size). Those getters are the public path and probably do more than pull a field out of the header. Paying that on every step of a walk is waste, because the same two fields are needed each time and the header sits in _Buffer.

I'll read FIELD_DataSize and FIELD_NumMicroBlocks straight from _Buffer with readField in those two places, and add a short comment saying why. I won't rewrite the getters themselves. Other callers may rely on whatever they do, and this change only concerns the walk. I still need to confirm the getters return exactly these raw field values. If they adjust or validate anything, the bounds would change. Tests should pin down the edge cases: a zero data size still gives a limit of 0, an imicro equal to the microblock count still returns false, and walking every microblock gives the same results as before.